When field A holds a negative value and the user clicks an up or down arrow of the noise spin control, A's exit check reports "Ошибка в значении А!" and takes the focus back. The arrow press still steps the noise value, though. It also arms the repeat timer, so its result overwrites or muddles what the check reported. A click whose focus move was refused should do nothing more: no step on release and no repeat while the button is held. The next click, made after A is corrected, should step normally, as a click on the Calculate button already does.

Today TSpinButton::ArrowMouseDown picks either the focus control or the pair itself and calls setFocus on it. Then it returns, and TTimerSpeedButton::Press carries on regardless: it sets FTracking, shows the button down, starts the timer and clicks on release. When the field being left refuses to give up the focus from its OnExit handler, setFocus still returns. The focus ends up back on the field, but the arrow behaves as if the press were an ordinary one. So the step runs after the check's message and replaces it.

My fix has two parts. ArrowMouseDown first works out the target, sets the focus on it, and then looks at target->window()->focusWidget(). If that is no longer the target, the move was taken back. For the second part, the arrow needs a way to be told from inside OnMouseDown that the press is over. I'll add a CancelPress method that sets a flag. Press clears the flag before raising OnMouseDown and checks it afterwards with std::exchange, so the next press starts clean. A cancelled press never sets FTracking and never goes down, so the timer doesn't start and the release does nothing. I don't want to suppress the later click in ArrowClick, because holding the button would still produce repeat ticks. When no focus move is needed, ArrowMouseDown returns early and the press goes through unchanged. I'll also note the rule in the header comment.

On the test side, the spin button test uses a FieldEdit whose OnExit takes the focus back. It should check that the arrow isn't pressed, hold past any timer, release, and expect zero clicks, then expect one click once OnExit is cleared. In the main window test, the interrupted-click case should take a function that picks the control, so I can add a noise-arrow case alongside the button and field B.